The Corno page still does its own port housekeeping: it picks its own progress bar, writes its own status line, keeps raw lamp numbers and has its own failure handling around transfers. The shared product page base now offers all of that, with one common path for lamp, progress, status text and failure messages. The Corno page should use that path so it behaves like the other products. The Corno protocol facts (baud rate, device type, commands, time-outs, message texts) should also be usable outside the dialog. What the technician sees on success and on failure must not change.

Today CCornoDlg carries the whole protocol in its class: kBaud of 9600, kDeviceType 12, the identify, version, begin and end programming commands (27, 23, 1, 0), the 500 ms and 2000 ms reply time-outs, and the three message texts. Its lamp states are bare integers from 0 to 5, and kLedBusy and kLedSmsSet both have the value 4, which is confusing. It overrides GetProgressBar to return its own m_progress. It has a private SetStatusText that writes IDC_STATUS_TEXT. Its Transfer template wraps work between the begin and end programming commands with a failure handler that belongs only to this page.

The base class CDialogP_VK now holds a status display: a lamp, a progress bar and a status text id. GetProgressBar returns that display's progress bar, and SetLamp and SetStatusText go through the display. RunPortOperation opens the port, sets the lamp, catches JException and CSerialException in one place and always ends with EndOperation. The base also has an Identify helper that turns any line failure into a "no device" message and a rejected answer into a "wrong device" message. Keeping the Corno page's own copies would leave two failure paths that can drift apart.

I move the protocol facts into a corno namespace in their own header, so code outside the dialog can use them. GetBaudRate then returns corno::kBaud. I could delete the dialog's message constants outright, but callers and tests probably still name CCornoDlg::kConnectionFailed and the others. So I keep those three names in the dialog as aliases of the corno ones. The lamp constants that stay become aliases of named CStaticLED states. kLedError and kLedBusy go away, because the error and connected states are now set by the base during an operation. The private SetStatusText and the GetProgressBar override go away too. The page's progress bar and status text have to be registered with the base instead, probably through SetStatusDisplay in the constructor. I still need to check that the constructor does this, or GetProgressBar would return nothing and status text would be dropped.

One difference needs care. The base EndOperation writes "Done" only when the operation completed. The Corno page's FinishTransfer shows "Done" even after a failure, because the failure text has already been shown in a message box. To keep that behaviour, the page overrides EndOperation to call FinishTransfer, so closing the port and resetting the progress stay in one place. I update the comments on FinishTransfer and Transfer to say that FinishTransfer ends every transfer and that Transfer runs on the already open port.

In the implementation file, every use of the old class constants has to switch to corno::. OpenAndIdentify probably becomes a call to the base Identify, with kConnectionFailed and kNotCorno as the two messages and an accept test on kDeviceType. Any place that set the lamp to the old busy or error values needs a look, because those states now come from the base.

Tests should check the following:
- GetBaudRate is still 9600.
- GetProgressBar still returns the page's own bar.
- A link failure during Read or Write shows the right text, puts the lamp in the error state and closes the port.
- The status line reads "Done" after both success and failure.
- The progress bar is back at zero afterwards.
- The SMS lamp still shows not set, set and unknown correctly, now that "set" is no longer the same number as the old busy state.